The unit catalog decides whether a unit or building is GDI, Nod or shared by checking two id lists that it keeps for itself. These lists are hand-copied from the ones the main window uses to sort designs by side. If someone edits the main window's lists, the catalog quietly goes on using stale copies, and the two places can disagree about a unit's faction. The catalog should classify factions from the same source the rest of the application uses, so the answers always match. There should be one place to edit the GDI and Nod id lists.

Right now the file defines two constant QStringLists, GdiIds and NodIds, with a comment saying they are the ids the main window counts as GDI and as Nod. UnitCatalog::factionOf checks whether the id is in each list and returns Faction::Shared when it is in both. Ids such as E1, HARV, MCV, PROC, GACNST and GAPAVE appear in both lists, and that overlap drives the Shared result. The classification is correct only as long as these copies match whatever the main window really uses. Nothing enforces that, and drift like this is hard to spot because nothing fails.

The fix is to stop owning the data here. The shared definitions live behind DesignLists, which exposes LstGDIUnits() and LstNODUnits() as functions. I include DesignLists.h, delete the two local lists, and call those accessors from factionOf. I'd rather call the accessors than pull the lists into another namespace-scope constant. Other code is also moving toward functions: RulesVocabulary now includes DesignLists.h, and RulesFileGenerator::addGeneral calls GeneralKeys() as a function instead of reading a variable. Function accessors also avoid static-initialization-order trouble between translation units. The rest of the catalog stays as it is: UnitIds, CivilianBuildings and the Shared/GDI/Nod branching.

One cost is that factionOf now calls each accessor on every invocation. I still need to check whether they return a reference to a function-local static or build a fresh QStringList each time. If they build one each time, a catalog-wide loop over entries() could get needlessly slow. The results could also change: if the DesignLists contents differ from the copies I am deleting, some ids will move between GDI, Nod and Shared. That is the point of the change, but it is worth comparing the two sets before deleting the local ones, so that any change in classification is intended. I also need to check that nothing else in this file still refers to GdiIds or NodIds.

A test should check factionOf on representative ids: one only in the GDI list (for example GAPOWR), one only in the Nod list (NAPOWR), one in both (HARV or MCV), which should give Shared, and one in neither. Ideally it would also check that, for every id in UnitIds, factionOf agrees with membership in LstGDIUnits() and LstNODUnits(). That pins the catalog to the shared source.